Today the main window holds a project as many separate members: seven text fields, four load records, two calculators and the robot legend list. Resetting, saving and opening each have to copy or clear all of them one by one, so a field can easily be missed. I want the project to live in one place, so that a new project, a save and an open always cover the same data. Existing behaviour must stay the same.

Right now Init clears the seven strings (m_strCompany through m_strComment) one by one. It clears the four CPrmLoadSub records, rebuilds m_dlgLoadCalc and m_dlgToolCalc by assigning fresh objects, and clears the legend through m_pMngLegend. SavePrj and OpenPrj go through CaptureProject and ApplyProject, which copy the same list of members into and out of a CProjectData. Every field therefore appears in at least three places, and those lists must stay in step by hand. The fix is to make a single CProject member the owner of all of this. Init then shrinks to m_project.Clear(), and saving or opening writes or assigns m_project directly.

I could delete all the old members, but many call sites use m_strCompany, m_prmTool, m_pMngLegend and the rest. So I keep those names as references bound in the constructor's initialiser list, pointing into m_project. m_pMngLegend becomes a pointer to m_project.Robots instead of a heap object created with new. For that binding to work, m_project must be declared before the views. In OnBnClickedDefault I read the robot name straight from m_project.Robots.Name(-1). A test should check that after Init every text field is empty, every load record is cleared, both calculators are empty and the legend has no entries. It should also check that a save followed by an open brings all of these back unchanged.